A settings file carried over from Windows names a Windows data folder and a Windows editor such as C:\WINDOWS\notepad.exe. On this platform start-up takes both as given, so the schedule lives in a folder that cannot exist and the editor can never start. Start-up should notice a data folder it cannot use and ask the user whether to pick one or keep the default. A Windows editor path should be dropped so the default editor is used. The rest of the file should still be read key by key.

Today the stored-settings test for the Windows fixture expects EditorPath to stay "C:\WINDOWS\notepad.exe" verbatim. That value is useless here, and so is the Windows data folder in the same file. Silently replacing the folder could hide where the user's day files really are, so start-up has to ask. That needs a hook in MainFormEnv, like askOutsideEdit. It is handed the message to show and returns a DataFolderChoice of Pick or UseDefault. When the hook is empty, a dialog asks. The editor is different: a Windows program cannot run, so the stored path is treated as no editor chosen and the default editor serves, with no question asked.

The fixture gains an askDataFolder member that records an ADD_FAILURE by default, so an unexpected question fails any other test in which it is asked. The Windows-ini test overrides it, captures the message and answers UseDefault. It then checks three things: the message mentions "Windows", DataFolder equals the fixture's folder(), and EditorPath equals the fixture's default editorPath. The other keys should still load as before, and no other messages should appear. The question should probably come only when no day files lie beside the settings file. The start-up code that detects a Windows path still needs a look, and so does the case where day files are present.